The tool that writes folders of hostile picture files only covers PNG, GIF and WebP. JPEG is missing. A JPEG can claim a huge size in a tiny file, and a progressive one can force a decoder to keep every coefficient of the whole frame before it draws anything. We need a set of small JPEGs that claim 12000 × 12000. They should be baseline and progressive, and include progressive 4:4:4 files, whose coefficients alone would take 864 MB each. This lets us check that the viewer refuses them or handles them cheaply instead of running out of memory.

The program now makes three subfolders, png, gif and webp, under the folder given on the command line. It fills each with files built by hand in memory: PNGs and GIFs with a few LZW codes, and animated WebPs whose canvas claims 12000 × 12000. main creates the subfolders from a fixed list, chains every write into `ok`, and returns 1 with a message if any write failed. JPEG has no place in this yet. The JPEG layout code elsewhere is learning to walk every scan and judge whether the compressed data could fill the frame, so that code needs hostile inputs to be tried against.

Building a valid JPEG by hand would mean writing Huffman tables, a quantisation table and entropy-coded scans myself. The test helpers already lean on cjpeg through `encodeJpeg`, now moved to the shared test file. That helper uses gtest's EXPECT_EQ and `run`, though, so it belongs to the test binary and not to this standalone tool. I'll call cjpeg directly with QProcess instead. I'll write a 32 × 32 PPM into a QTemporaryDir and encode it at quality 85. Then I'll patch the frame header so the picture claims 12000 × 12000.

The picture is a fine-detail pattern in RGB888, computed from x, y and a `variant` number. Each of the 32 files therefore holds different bytes, and a cache keyed by content won't collapse them into one file. The description says each file is about 1.7 KB, which means the scans are real and not empty.

To find the frame header, I start at offset 2, after SOI. I walk the segments by their two-byte length fields until I meet marker C0 or C2. In that segment, height sits at offsets 5–6 and width at 7–8, both big-endian, and I set both to 12000. cjpeg writes JFIF, quantisation tables and possibly other segments first, so a fixed offset won't do. The loop guard `at + 9 < bytes.size()` keeps every read in bounds. If no frame marker turns up, the function returns an empty array, and main treats that, like a failed cjpeg run, a nonzero exit or a timeout of 60000 ms, as a failure through `ok`.

Odd-numbered files get `-progressive` and even ones stay baseline. Files 0 and 1 are instead forced to `-progressive -sample 1x1`. That gives two progressive 4:4:4 files, where full-resolution chroma makes the coefficient buffer largest. The files are named claim00.jpg to claim31.jpg, with two-digit zero padding so they sort in order. "jpeg" joins the list of subfolders to create, and the header comment gains a line describing the new folder.

Risks and what a test should check: cjpeg must be on PATH or the tool fails outright. That is acceptable, because the tests already depend on it. QImage has to be able to save PPM; I check the result of save. A test over the folder should confirm that every jpeg file's frame header reads 12000 × 12000, and that the walk over all scans sees scans whose data could not fill that frame. The viewer should then refuse or cheaply skip all 32 files, and neither allocate the 864 MB for the 4:4:4 pair nor hang on them.